In the folder chooser dialog, the drive selector and the folder tree have no accessible names. A screen reader announces them without saying what they are. Each should be announced with a meaningful name, and the every-window accessibility test should pass for this dialog.

Right now FolderChooserDialog creates roots_, a QComboBox listing the root folders, and buildTree creates tree_, a QTreeView over model_. Each gets an object name, DriveBox and FolderTree, but neither gets an accessible name. An object name is not what assistive technology reads. I can't see a QLabel here that either widget could use through setBuddy, as I do in other windows. The dialog's title fits neither widget alone, so I won't reuse windowTitle() the way the list-centred windows do. The plain fix is to give each widget its own translated accessible name: "Drive" for the combo box and "Folders" for the tree.

The tree is built in buildTree, apart from the constructor. I probably need to check whether buildTree runs again, for example after a drive change. If it does, every new tree_ must get the name too, so I set it there and not in the constructor. The every-window walk checks accessible names. It should reach this dialog and show that both widgets report a non-empty name. I still need to check whether the walk actually opens the folder chooser.